The "打开文件" (open file) dialog shows each filter with its pattern twice, as in "Text_Files(*.txt) (*.txt)" and "All_Files(*) (*)". Each entry should read "Text_Files(*.txt)" and "All_Files(*)", so the list looks clean and the patterns still filter the files.

The filter descriptions already end with their pattern in parentheses, such as "Text_Files(*.txt)". The code that builds the dialog's filter list probably adds " (pattern)" again, which gives the doubled text the test expects today. I could remove the pattern from the descriptions instead, but it is simpler to pass each description through unchanged. Qt's file dialog reads the pattern from the parenthesised part, so filtering should keep working. I still need to check whether any description lacks parentheses. Such an entry would lose its pattern.

The batch platform changes with this. Its warning is now the last line of the warning box, not the whole text flattened to one line. When the text has no newline, rfind returns npos, and npos plus one is zero, so the whole text is kept. I update the comment on take_warning to match. The test checks the dialog title and the exact filter list, with no message boxes shown.